Storing results has several rough edges. If a table file could not be read at start, the player learns that a result was lost only at shutdown, and even for tables that were already reported when they opened. With a read-only player folder the game still tries to create folders, set files aside and write. If a file held values the game had to change on loading, it is overwritten with no copy of the original. A full results table makes saving fail without explanation. A strange entry under the installation-number file name can hang the start or be replaced. Each of these needs a clear, prompt answer.

Today Pfd always creates the data folder, and OpenTable always goes through CreateOpenOnFileEx, which may set an unreadable file aside. In its catch branch, OpenTable clears the file name only when the table is not yet active. A table that did become active before the exception keeps its file name, so the unread file can still be overwritten later. That branch should create the dataset if needed and then always clear the name. At shutdown, Absp lists every table without a file name under MsgTableWithoutFile. This repeats what MsgTableNotReadable already said at open, and it comes too late to matter for a result the player just saved.

For a read-only player folder I want a separate mode, and Storing() is simply ProgramUserFolderWritable(). Pfd returns the folder path without creating the data folder. OpenTable opens the file only to show its contents, and only if it is a regular file. Any read error is ignored, the file name is always cleared, and an empty dataset is created if nothing loaded. The file is never set aside. I considered sending this case through the existing unreadable-file path, but that path sets files aside and warns once per table. Here the player is probably told once at start, and nothing on disk should change.

With empty file names meaning "do not write" in both cases, Absp can skip those tables silently. That changes one existing test: the Absp call after an unreadable areas file should now ask nothing. The results table needs a warning at the moment it matters instead. In SaveErgStatParm, when the table is active, has no file name, and storing is on, I show MsgErgNotStored wrapped around MsgErgNoFile and return before appending. I do not warn when storing is off, because that session was announced as not storing. The other failure is AppendMax throwing EKogTableFullError, probably when no further FID fits. I catch it, restore AppendMaxLock to true so the table is not left unlocked, and show the error text in the same message.

The table engine now records whether loading changed values, such as values of the wrong kind or texts that were too long. It copies the file to a dated ".original-" name before the first write to it. The data module has to tell the player about that copy. ReportKeptCopy takes the copy name through TakeKeptCopy, so each copy is reported once, and shows MsgCopyKept with the table's path and the copy's file name. I call it after each save in Absp and after WriteErgeb. I call it even when the save threw, because the copy may already exist by then.

InstallationNumber currently opens and reads the whole file. A FIFO or device under that name would block forever. I read it only if QFileInfo says it is a regular file of at most MaxInstallationFileSize bytes, and even then read no more than that many bytes. When I have to generate a new number, I leave any non-regular entry in place, including a dangling symlink, since exists() alone misses that. I also skip writing when the folder is read-only.

Tests should check the following. A read-only folder leaves file bytes unchanged and creates no folder or set-aside file. Saving a result with a missing results file warns at once. A full table warns, and a later append still works under the lock. A file whose values were altered on load gets one copy and one message. The installation number ignores a directory or an oversized file under its name and does not replace the directory.